Writers and the purge decide whether the log they opened and locked is still the live one by looking up the path again and comparing it with the open file. That second lookup can race, and it costs an extra stat on every append. The check should depend only on the file already held, so that a writer which waited through a purge still switches to the new log.

Today `open_locked` opens the path, takes the lock, and then calls `still_at`. That function fstats the descriptor and lstats the path, and treats the file as current only if device and inode match. The answer therefore depends on whatever the name resolves to at that moment, not on the file I hold. After that, `append_record` fstats the same descriptor again to check the file type and size. A better test of "the purge replaced me" is whether the held file still has a name at all. The purge renames a new file over the old one while holding the old one's lock, which drops the old file's link count to zero. So checking `st_nlink > 0` on a single fstat tells a waiting writer that it must reopen, without a second lookup of the path.

I'll have `open_locked` hand that stat back to the caller. Then `append_record` can reuse it for `S_ISREG` and `st_size`, and `purge_log` has to pass a `struct stat` of its own. A failed fstat counts as a failure and closes fd. This only holds if the purge really renames over the old log rather than writing in place, and that still needs a look. A test should show that a writer blocked on the lock during a purge ends up appending to the new file.